Keyboard commands on the canvas, such as moving the selection with the arrow keys, are not guarded. If an editing operation throws, the exception leaves the Qt event filter and can crash the editor instead of producing an error report. Keys should fail the same way other editor commands do.

Right now CanvasKeyboard::eventFilter focuses the canvas on a mouse press, ignores everything except KeyPress, and then switches on the key, calling CanvasEditor methods such as moveSelectedBy with a step of 10 when Shift is held and 1 otherwise. Nothing catches an exception thrown by those calls, so it escapes through Qt's event dispatch. The palette, mouse, menus, undo/redo and glyph dialog are all moving to runCommand from the error boundary header, so the keyboard should do the same. I'll move the switch into a private runKey(const QKeyEvent&) that returns whether the key belonged to the canvas. eventFilter will call it inside runCommand, with the watched widget's window() as the parent for the error box.

One edge case is what to return when the command fails. If a key's command throws, I count the key as used, because it was one of ours and its effect already started, so passing it on could trigger a second handler. That means `used` starts out true and only runKey's own result overwrites it. Tests should check two things: an unhandled key still returns false, and a throwing key command gets reported by the boundary while the filter returns true.